The restore window for set-aside files has no entry in the main window's menu, so users can't open it from the Options menu. Add an item for it under Options, labelled "退避ﾌｧｲﾙの復元(&F)..." in half-width kana to match the other items. Gray it out while a run is active so a restore can't start mid-run, and enable it again once the run ends.

The restore window already does its job: it brings back set-aside files, refuses a folder without them, and reports names outside code page 932 in the narrow build. What's missing is a way to reach it from the main window. I'll add a command ID, ID_RESTORE_SET_ASIDE, and put it in the first submenu, the Options menu, rather than somewhere new, since that's where users look for tools like this. The label keeps the half-width katakana and the (&F) accelerator. Because the existing SetRunActive already switches the window between running and idle, I'll gray and ungray the new item there instead of checking state when the command fires. That keeps the menu honest while a run is going, and it needs a look to confirm SetRunActive is the only place run state changes.

The test should find the item by command in the menu bar and check its exact text. It should confirm the item sits in submenu 0, then toggle SetRunActive and check MF_GRAYED after each call. Finally it should assert that no prompts were raised by any of this.